When a settings page has a text field row and the user focuses it, the render tree the browser receives says nothing about the field being edited. The page therefore cannot tell where to send Return and Esc, and no caret is drawn in the field. The search field already handles both, but ordinary text fields in rows do not. The field should report whether it is being edited and show its caret, placed as the search field's is, at the start when the field is empty and shows its placeholder.

Today the per-view kind writers handle image views, cells, search bars and tables, plus materials. The search bar writer emits a "search" object with an editing flag. While editing, it sets the scope's caretLabel to the first UILabel among the search field's subviews, and whether editing or not it sets caretAtStart when the text is empty, because the label is then showing the placeholder. No writer matches a plain UITextField. Such a field gets no editing marker, so the page never learns to route keys to it, and its label never becomes the caret label.

I'll add a writer for UITextField and register it in kViewKinds after the search bar. It emits an "edit" object carrying the editing flag. When the field is being edited, it points caretLabel at the field's label and sets caretAtStart from whether the text is empty. The loop that finds the label is the same one the search bar uses, so I'll move it into a small helper, fieldLabel, that returns the first UILabel subview or null. Both writers will call it, which keeps the two from drifting apart. If a field has no label subview, caretLabel stays null, which should simply mean no caret is drawn; the render pass's handling of a null caret probably deserves a quick check. I'm putting the key under "edit" rather than reusing "search" so the page can keep treating search bars as their own case.

The accessibility roles change alongside this: text fields become "textbox", adjustable controls become "slider", and segmented controls become "radiogroup". A scenario test should focus the text field row, parse the rendered picture, and assert three things: a view carries edit.editing true, some text is marked with a caret, and the controls expose those roles with their values and labels.